The GL window is created with no depth buffer because rendering always went through an offscreen framebuffer. When the device's back buffer matches the window size, it should render straight into the window's default buffer. That buffer then needs depth, and no alpha, to match the desktop's X8R8G8B8 format.

Right now SdlWindow::Create asks SDL for a core-profile, double-buffered context with depth size 0 and stencil size 0. The comment says this is on purpose: the device draws into a framebuffer of its own, so the window never needs depth. That no longer holds once the device renders directly into the window's default framebuffer whenever the back buffer has the window's size. Depth testing in that path would quietly do nothing, because there is no depth attachment. I am asking for a 24-bit depth buffer. I am also setting alpha size to 0 explicitly, so the default buffer behaves like X8R8G8B8. Otherwise destination-alpha reads could differ from the offscreen path. Stencil stays at 0.

The device side probably needs to change as well. It has to choose between the default framebuffer and its own, and it should check the depth and alpha sizes it actually gets, since SDL may return something different from what was asked. One test should check that the created context reports nonzero depth bits. Another should check that a depth-tested draw at matching size produces the same output as the offscreen path.